After a save, switching designer mode on and off in the sales demo leaves the window deaf to column moves: dragging a grid column no longer marks the document modified or enables Save. Every later change after a save, designer mode or not, should mark the document again, so no edit is silently lost.

A visualizer reports a change only when its own modified flag turns on, so its flag has to be reset whenever the window's flag goes back. settleModified already does this after a save. SetModified, however, returns early when m_busy is bsClosing or bsTree and leaves the caller's flag set. In the read-only access mode it clears m_modified directly and the visualizers' flags stay on too. Designer mode coming and going probably passes through one of those states. The grid's flag then stays on, and its next column move reports nothing. So I split the container reset out of settleModified into settleContainers. Every path where the window ignores a change will call it, and so will the access-mode branch, through settleModified.

RereadAfterScript currently silences grids by setting, from outside, the refreshing flag of each one not already refreshing. I will use m_busy = bsTree for the span instead, restored by a Finally. That way the swallowed layout changes also reset the flags. setRefreshing can then become protected. The remembered record places can go through TQnSourcePositions with the coordinator. The test should save, toggle edit mode, confirm the document is still unmodified, move a section, and expect Modified.